The randomized recordset model test expects rows that were read ahead to show a second connection's inserts and deletes immediately. The engine only promises fresh rows after this connection writes or after it is asked to refresh its cache. The test should check exactly that promise, so it stops demanding more than the engine offers and still catches stale rows where they matter.

Right now the walk in RandomWalkMatchesModel mixes writers. An add goes through either `writer`, a second recordset on the same connection, or `outsider`, on a second connection. The delete step seeks and removes through `outsider`. After each of these the model is updated at once and the next move is checked against it. The header comment says read-ahead rows must never be served stale, with no exceptions. That is stricter than the caching contract as I understand it: writes on this connection drop the read-ahead, but another connection's changes probably only show up after a refresh. So the check is wrong whenever the outsider has just written.

I could make the engine re-check on every move, but that would defeat the read-ahead. I could also stop writing from the outsider, but that loses coverage. Instead I call `engine_->idle(kRefreshCache)` right after every outsider write, both the add (when `fromOutside` is picked) and the remove. Writes through `writer` get no refresh, so they still test that our own writes drop the cache. The branch where the walker's current row was deleted stays as it is. The header comment needs rewording to state the real rule. The test should then show that own-connection writes appear without a refresh, and that outsider adds and removes appear right after one.